The rule for which image addresses a checksum covers is written out twice: once where requests are checked against the window, and once where checksums are placed. The two copies can drift apart, and then checking and placing would disagree about the range. One shared definition is wanted.

Right now placeChecksum works out the covered range inline. It starts at request.first, or at 0 if no range was given. It ends at request.last + 1, widened to 64 bits, or otherwise at the address where the checksum lands (`at`). checkChecksum, in the option-checking code, repeats the same conditional but uses request.destination as the default end. Both say the same thing: without an explicit range, the checksum covers everything from 0 up to itself. A change to one copy could easily miss the other. I'll pull this into a function, checksumRange, declared beside ChecksumRequest. It takes the destination as a parameter, because placing knows the real address `at` while checking only has request.destination. Out-parameters fit the C-like style used elsewhere.

Behaviour should not change. last + 1 is still computed in 64 bits, so last = 0xFFFFFFFF gives 0x100000000 and does not wrap. The end stays exclusive. Tests should pin down three things. With no range, the checksum covers 0 up to its destination. With a range, last + 1 is used. A range ending at the top of the 32-bit space still fails the window check the same way as before.